Choosing the Kestra setup (option 8) on this form today only produces a message box saying that its calculation is not yet done in this version and telling the user to pick "1- Майкельсон" instead. The prism setup should now actually run from this form: it should be drawn with its options, stepped to the end, and its results shown, just as the Michelson beam-splitter setup is. When the debug option is on, the prism run should also write its Otladka.dat file. The beam-splitter runs must behave exactly as they do now.

Right now `startExperiment` returns early when `Option8` is selected, before any parameters are read. Past that point, everything assumes the beam splitter. `prepareBeamSplitterRun` always runs, `runExperiment` always calls `runBeamSplitter`, and the `redrawSetup` hook always calls `redrawBeamSplitter`. The model side now has a prism run that steps its own leg table through the shared close-in and approach logic, so the form only needs to stop refusing and route the run by setup. I branch on `state_.options.prism` rather than reading `Option8` again. That flag is probably filled in by `readRunParameters`, so I still need to check that it is. The point is that the run and the redraw decide from the same state, and a resumed run, where `runExperiment` is called again, picks the same path.

The redraw hook calls `redrawPrism` with the scheme and a `PrismOptions` built from `check3`, `check17` and `check25`. Otherwise it keeps the old beam-splitter drawing. `prepareBeamSplitterRun` is skipped for the prism. Its setup belongs to the splitter's legs, and I expect the prism run to do its own preparation inside `runPrism`.

The debug file needs more work. Its first line is built here by a local `debugValue` helper: `ii`, `jj`, then `T` and both fronts' `Xf`/`Yf`, the last five each with a leading blank for non-negative values. The prism run has to emit lines mid-run as well, so I move that formatting into the model as `debugLineText` and write the header through it. I also add a `debugLine` hook that appends a line only when `debugFile_` exists and is still good. The format must stay byte-for-byte the same as the old header, because people compare these files. Closing the file still depends on the run returning finished, for either setup. I also need to confirm that `runPrism`'s notion of finished matches the ii/jj end legs (19 and 29), which its leg table ends on.

Tests should check several things. Selecting the prism setup no longer shows the message box, and it runs through to results. The Otladka.dat header is unchanged for the same state. Debug lines are silently dropped when the debug option is off or the file failed to open. The redraw passes the three check options through correctly. A beam-splitter run produces the same report and results as before, including the preparation step.